Several source files each keep their own private copy of the same small helper. It returns the first result set of an ExecResult, or null when a statement produced none. This form file calls its copy rowsOf, and others call theirs firstSet. Having these duplicates invites drift and makes call sites read differently for the same idea. I want one shared way to ask an execution result for its first result set, used uniformly. Behaviour stays exactly as it is.

In this form, an anonymous-namespace function rowsOf hands back a pointer to the front of ExecResult::resultSets, or nullptr when that vector is empty. The form calls it three times: twice in FormShow, for the P-002 form list and the W-001 service list, and once in sercombo2Change when refilling soncombo2. The other files I'm touching hold identical helpers named firstSet. One of them also has a cellOf that looks a column up by name. The need is consolidation, not a bug fix.

I'd rather put this on ExecResult itself as a const member, firstSet(), than move one free function into a shared header. The member reads naturally at the call site as forms.firstSet(), and it keeps the accessor next to the data it inspects. Every file already includes ExecResult, so it needs no new include. The by-name cell lookup belongs on ResultSet as cellByName in the same spirit, though this form doesn't use it. Semantics must not move. An empty resultSets still yields nullptr, so the existing `if (const ResultSet* rs = ...)` guards keep skipping the loops when a query returns nothing. The loops over rowCount stay unchanged.

Once ExecResult and ResultSet carry the members, I drop the local rowsOf here and the firstSet and cellOf copies in the other files. Then I grep for any remaining private duplicates. A test should pin down that firstSet() returns null for an ExecResult with no result sets, and the front set otherwise. It should also check that cellByName returns an empty string for an unknown column name.